In a query tab, only plain SELECT statements run into the grid. Everything else is treated as a command, including statements that do return rows: WITH ... SELECT, EXPLAIN, VALUES, SHOW, DESCRIBE/DESC and SQLite's reading PRAGMAs. Their results never appear in the grid. These should run as queries.

Widening the rule brings a risk. A tab whose text is all queries runs by itself when it is loaded or copied. That must never happen for a query that changes the database while it reads, such as a WITH whose common table expression updates rows, EXPLAIN ANALYZE of a DELETE, or a PRAGMA that sets or rewrites something.

Today this file holds the whole word walker, SqlWalker. It masks out literals, quoted names, comments and dollar blocks, and it records each word with its parenthesis depth and whether it follows a dot. On top of it sit two tests. IsSelectStatement wants a top-level, unqualified SELECT first, and no INTO before the first top-level FROM. IsImportStatement only checks that the first word is IMPORT. OnlySelectStatements requires every split statement to pass IsSelectStatement. So every row-returning statement that does not open with SELECT lands in the command path.

I want one classifier that returns Query, Import or Command, and I want IsSelectStatement and IsImportStatement to become thin wrappers over it so their callers keep working. The walker is general and useful elsewhere, so it moves into its own SqlWords unit, and the statements header includes that instead of declaring SqlWord itself. What stays here is a small helper that reads a statement's words once. It answers the questions the rules ask: whether word i is a given keyword, whether it is top-level, the first top-level keyword from some index on, whether a SELECT reads, and the first plain non-blank character after a word, which it gets through SqlCodeMask. I prefer this to stacking more special cases inside IsSelectStatement, because WITH and EXPLAIN both need to find an inner statement and judge it.

The rules are as follows. For WITH, the main statement is the first top-level SELECT, VALUES, INSERT, UPDATE, DELETE, MERGE or REPLACE. CTE bodies sit in parentheses, so depth keeps them out. The WITH is a query only if that main statement is VALUES, or a SELECT that reads. A WITH with no main statement is a command. EXPLAIN is a query unless the next word is PLAN, because Oracle's EXPLAIN PLAN writes a table. PRAGMA is a query when it has a name and the next plain character after the name is not '='. The name is word 2 when that word is qualified, which covers "main.cache_size". A bare PRAGMA stays a command. VALUES, SHOW, DESCRIBE and DESC count when they are the first word. Whole-word matching keeps SHOWCASE out, and a quoted "values" column never becomes a word.

Separately, there is the question of whether a query changes data. For WITH, I scan every unqualified word, inside the parentheses too, since PostgreSQL runs data-modifying CTEs whatever the main statement is. INSERT, DELETE or MERGE counts, and so does UPDATE, unless the word before it is FOR or KEY, so that FOR UPDATE and FOR NO KEY UPDATE only lock rows. For EXPLAIN, I look for ANALYZE or ANALYSE before the explained statement. If it is there, I judge the inner text by recursion: it changes data if it is not a query or if it is itself data-changing. If no inner statement word is found at all, I assume it does change data. For PRAGMA, SQLite's listing pragmas (table_info, integrity_check and the like) never change anything, while optimize, incremental_vacuum, shrink_memory and wal_checkpoint always do. Any other pragma with an argument counts as changing.

OnlySelectStatements then requires each statement to be a query that changes nothing. Running the whole text for this is fine, since texts are short. codeAfter rebuilds the mask on each call, which is acceptable too. The header comments need rewriting to describe the kinds, and I should check whether the grid and run paths need anything beyond IsSelectStatement to show EXPLAIN or PRAGMA output.

Tests should pin down each kind: WITH with a select, a recursive CTE with a column list, an updating body under a select, WITH VALUES, WITH INSERT/UPDATE/DELETE/SELECT INTO as commands, and WITH with no main. They should also cover EXPLAIN forms including EXPLAIN PLAN, VALUES, SHOW, DESC, the PRAGMA read, argument, assignment and bare cases, plus SHOWCASE and a quoted "values". A separate table should cover the unasked-run rule: FOR UPDATE versus an updating CTE, EXPLAIN ANALYZE of a select versus a delete, and listing versus setting pragmas. It is probably also worth checking against a live server that these statements really produce rows.